The temporary-file writer picks its way of working at build time. Unix builds always use the descriptor-based path, and other systems use a QFile path that reopens the file in append mode on every flush and turns any failure into a bare EIO. That means the simpler path cannot be chosen, or tested, on a Unix machine. Its error messages also lose Qt's actual reason. The writer should follow the same runtime choice of I/O level that the rest of the io code now uses. At the portable level it should keep one open file and report Qt's own reason.

Today the file is two halves split by `#ifdef Q_OS_UNIX`. The Unix half opens the folder through a `FolderHandle` and checks write access with `faccessat` when replacing. It creates the file with `O_TMPFILE` when `/proc/self/fd` is usable, and otherwise under a `TempFileName` with `O_EXCL`. It copies owner, group, mode and `FileAttributes` from a model, writes with `::write`, optionally `fsync`s, and links the nameless file into place in `name()`. The other half is much thinner. It creates the file with `QFile::NewOnly`, closes it, and on every `writeAll` reopens it in `Append` mode. Any short write becomes `m_errno = EIO`, so the message from `qt_error_string` says nothing useful. That half also skips the regular-file check on `current`, and its `finish` ignores `sync`.

The need is a portable level that can be chosen at run time, including on Unix. That is the only way it gets exercised where the project is mostly developed. The other io code, such as `AtomicFileWriter::resolveTarget` and `ReadOnlyFile`, is moving to ask `IoLevel::portable()` and to keep its POSIX steps in separate `_posix` functions. The writer should follow the same pattern.

This file becomes a dispatcher. `start` resets `m_used`. On Unix it calls `startPosix` unless the level is portable, and otherwise it calls `startPortable`. `writeAll` and `finish` decide by the handle actually open: `m_fd >= 0` means POSIX, otherwise the portable path. A writer started at one level therefore finishes at that level even if the level is asked again. `discard` instead asks `IoLevel::portable()`. That seems fine as long as the level does not change while a writer is alive, though it is worth a look. A new `isOpen()`, true for `m_fd >= 0 || m_file`, replaces the bare `m_fd < 0` tests in `append` and in `finish`'s "No file open" check. All the POSIX bodies move out unchanged into a POSIX source file, and the `#include`s of fcntl, unistd, `FileAttributes` and `TempFileName` go with them. `open` now uses `current->isRegular()` in place of `S_ISREG`, so this file no longer needs `sys/stat.h` and the check applies at both levels. `openCopyOf` gains the `m_errno = 0` reset that `open` already had, so a leftover error cannot leak into a fresh copy.

I considered keeping the compile-time split and adding a runtime switch only inside the Unix half. That would leave the non-Unix code untested and still reopening the file per flush. Moving both levels behind one set of private functions is cleaner, and it mirrors the other writers.

For the portable level, the header gains a `std::unique_ptr<QFile> m_file` that stays open for the writer's life, plus `m_errorText` to carry Qt's `errorString()`. Because Qt's reason has no errno, `errorCode()` returns 0 whenever `m_errorText` is set. Callers that use the code to tell a busy file apart will then see "unknown" rather than a fake EIO. `finishPortable` takes no `sync` argument. As the header now documents, the portable file has a name from the start, takes only the target's permission bits, and is never synced. `startPortable` takes no model path either, so no extended attributes are copied there. `PendingWrite`'s lost list probably stays empty at that level.

Tests should run the writer at both levels on Unix. At each level they should check that `open`, `append` and `finish` produce the expected bytes and that `discard` or destruction removes the temp file. They should check that a non-regular `current` is refused at both levels, and that `finish` without `open` fails with "No file open". At the portable level, a write failure should give Qt's message with `errorCode()` of 0. `openCopyOf` after a failed writer should start with a clean error.